Tests that need scratch space on disk have no shared way to get a fresh, uniquely named folder under the system temporary directory. Test support should offer one, so separate tests don't collide on fixed paths, and it should fail loudly when no folder can be made.

Right now the test support file only has ReadBytes and WriteBytes, so any test that wants its own working directory has to make one by hand. That probably means hard-coded names under /tmp, which clash when tests run in parallel or leave leftovers behind. I want a helper that takes a prefix, builds a pattern of prefix plus "XXXXXX" under std::filesystem::temp_directory_path(), which honours $TMPDIR and falls back to /tmp, and hands it to mkdtemp. That call creates the folder atomically with a unique name. I'm choosing it over composing a name with std::filesystem::create_directory plus a random suffix, since that needs its own retry loop.

mkdtemp overwrites the pattern in place, so I keep it in a std::string and pass data(). It returns nullptr on failure, and then I throw std::runtime_error with the pattern in the message. Cleanup is up to the caller, and the header comment needs to say so, alongside the declaration. mkdtemp is POSIX, so this is probably POSIX-only. A test should check that two calls give distinct existing directories that start with the prefix.